The shell element code works out where a nodal value or a stiffness row sits by hand. It multiplies valuesPerNode, valuesPerVariable and variablesPerNode from the pass layout and adds the results to group offsets. The same arithmetic appears in corotational geometry preparation, slot gathering, matrix assembly, director updates and drilling stiffness, each with its own local names V, t and U. This is easy to get subtly wrong and hard to audit. Every shell routine should get these offsets from a single shared description of the pass shape, and the computed values must not change.

Right now each shell routine pulls V = L.valuesPerNode, t = L.valuesPerVariable and sometimes U = L.variablesPerNode out of the ElementPassLayout. It then writes out the indexing itself. prepareCorotationalGeometry reads nodeValues and committedValues at node*V + displacement + i*t. prepareShellGeometry gathers velocity, rotation and rotational velocity for each slot the same way, and adds committed displacement and rotation totals when it runs in total form. computeShellMatrices builds row indices as slotNode*U + variable + dof, and its order is nodeCount*U. Matching copies of this arithmetic sit in the director update and drilling stiffness code, and in the director-shell preparation.

The problem is duplication, not a wrong result. Every call site encodes its own view of how the per-node value block is laid out: group start plus component times valuesPerVariable. Any change to that layout, or any one slip in a single copy, would quietly read the wrong component. The one-letter names also make it hard to see which stride a given expression uses.

My plan is to route all of this through the shared pass-shape header in elements/common, called as passShape(L, nodeCount). What I use from it is valuesPerNode, valueIndex(groupStart, component) for the offset within a node, row(node, variable) for matrix rows, and order() for the matrix order. In prepareShellGeometry I pass the nodeCount argument. In prepareCorotationalGeometry and computeShellMatrices I pass ws.nodeCount. I keep the node base offset as node * shape.valuesPerNode and add valueIndex to it. I could fold the whole node offset into one helper, but keeping the split matches how the other call sites use pointer bases such as values and committed, and it keeps each change a mechanical swap. I considered building a separate helper inside the shell file, but a shared shape type lets the director, drilling and flat-shell preparation code use one definition.

Some edge cases need care. Groups can be absent, with a start or variable of -1, and the existing guards must stay: velocity >= 0, displacement >= 0 with committedValues != nullptr, and the early return when velocity or rotational is below zero. valueIndex has to give exactly start + component*valuesPerVariable, and row has to give node*variablesPerNode + variable, or results shift. The drilling code indexes from an omega pointer that already sits at the group start, so there valueIndex(0, b) has to equal b*t. order() must match nodeCount*variablesPerNode, because the global matrices are laid out at that stride. The integer width also changes slightly: computeShellMatrices stores order in int32_t and the drilling code in int64_t, so whatever order() returns has to convert cleanly in both.

The same substitution goes into updateShellDirectors, addDrillingStiffness and prepareDirectorShell. In the flat-shell and director-shell preparation, valuesPerNode is used in record-length divisibility checks. Those checks must keep treating a non-positive valuesPerNode as "no record" and must never divide by zero. In readPointState, t is only passed into readSymmetricTensorGroup. I just rename it to valuesPerVariable for clarity, because that code does no per-node indexing.

For tests, I want a layout whose valuesPerVariable is greater than 1, so that stride mistakes show up. I would check that prepareShellGeometry gives the same slot increments, rotations and total deformations as before. I would also check that computeShellMatrices puts entries at the same global rows, and that drilling stiffness adds to the same diagonal entries with the same residual. A case with a missing rotational group should confirm the early return still happens and assembly is skipped.